Every test fixture builds its own scratch directory its own way. Some name it after the test only, some after suite plus test, and only some sanitise '/'. Same-named tests in different suites can share and wipe each other's directory. One consistent, collision-free per-test working directory is wanted.

Right now this fixture's SetUp takes the current test's name from the gtest test info and uses QM_TEST_WORK_DIR / info->name(). It removes and recreates that path with a data subdirectory, then chdirs into it. The suite name is ignored, so a test called the same thing in another fixture lands in the same directory and its remove_all clobbers the other's files. Other fixtures repeat this block with small differences. GameFrame and AppTest also use only the name. The graphics and AVI fixtures join suite and name with a dot, and the ScratchTest fixtures also replace '/' from parameterised names with '_'. Fixing each copy separately would leave them drifting apart again.

I'll move the logic into one helper, EnterTestDir, in tests/TestDir.h. It builds the suite.name path with '/' sanitised, resets it, chdirs in and returns the path. Each fixture then creates its own subdirectories, such as data, shots or Data/Video, relative to the new working directory. The symlink link paths become relative too. ASSERT_EQ only works in void functions, so the helper needs another way to make a failed chdir fatal. That still needs a look. A test should check that two suites with the same test name get distinct directories, that parameterised names yield a flat path, and that the directory starts empty.